When we ask a peer for a "P" connection, the request goes out two ways: directly, and through the server. If the direct connection wins first, the peer may still answer the request that went through the server. Today we close that later connection as "answer to no request of ours". The peer, though, treats it as a live connection and may already be sending on it, so those messages are lost. A late answer to our own recent request should be accepted and kept open next to the direct one. Any other unknown token should still be refused.

Right now, when the direct way wins, FinishAttempt erases the attempt and its entry in m_tokens. After that, a pierce frame carrying that token finds no attempt in HandleFirstFrame, and the connection is closed. The peer has already accepted the request that came through the server, so the peer believes that connection is open. Anything it writes after the pierce is thrown away when we close it.

My plan is to remember, for a short time, the tokens of "P" attempts that finished while the indirect request was still out (done.indirectPending). For each one I keep the user and the time it finished. When a first frame's token misses m_tokens, I check this late list. If the entry is there and no more than PIERCE_LIMIT_MS has passed, I set up the connection the way a normal answer would: m_user, type "P", m_weAsked. Then I erase the entry, so the token works only once, and call BecomeEstablished. An old or unknown token is still closed with the same message. I chose a separate map over leaving the entry in m_tokens because FindAttempt depends on the attempt still existing, and that attempt is gone. NewToken must also skip tokens that sit in the late map, or a fresh token could match an old answer. OnHalfMinuteTimer clears out expired entries, so the map cannot grow without bound. BecomeEstablished probably handles having a second connection to the same user, but I should check that.

The test should do four things. Let the direct way win. Answer the request that came through the server with a pierce followed by a message, and check that the message comes up as bob's. Check that a second pierce with the same token gets closed. Finally, check that later sends start no new attempt and that the late socket stays connected.